When a photo fails to open today, the program is left half in the old state and half in a new one. The photo already on screen counts as unloaded, the status line stays at "LOADING PHOTO", the save prompt is lost with the unsaved edits, and a file that fails only after its size is read overwrites the shown picture with a blank one. A failed open should leave everything exactly as a cancelled open does.

An error after the new photo has replaced the old one, for example the window failing to fit its views, should leave a clean start state. The error should still reach the caller.

Separately, switching camera type re-applies the automatic correction, but the caption and correction button still say "NO CORRECTION". They should agree with what the view shows.

At the moment `open_photo` clears `photo_loaded` and resets `camera_profile` to 1 and `phone_profile` to 5 before anything is decoded. It also turns busy on and calls `load_photo` straight into `org_photo`. On failure it raises `load_failed`, drops busy and returns. The old photo then no longer counts as loaded, so `needs_save_prompt` goes false, and the status text is left at "LOADING PHOTO". A file that fails after the decoder has taken its size has already resized `org_photo` to that size with zeroed pixels. The random-session model encodes that quirk with `org_photo_changes_on_failure`, so the oddity is currently treated as intended behaviour.

The fix for the plain failure is to decode into a separate `Bitmap32` beside the shown photo. Before touching anything, I save `photo_loaded`, `captions_visible` and the two profiles, and on failure I put them back. The status line then falls through to the existing cancelled-dialog path and shows the previous file's name again. If nothing was loaded before, it shows "READY". The other choice the code suggests is to copy `org_photo` up front and restore it on failure. That copies a possibly large photo on every open, even though failures are rare. Decoding aside costs the new photo's memory, which the open needs anyway. On success I swap the pixels in and empty the incoming bitmap at once, so the old pixels are freed before the profile analysis allocates its own.

After the swap the old photo is gone, so an error in the correction step or in the window's `photo_opened` cannot be undone. Keeping a backup would bring the copy back. Instead I catch everything there and return to the start state: no photo, empty bitmaps, captions hidden, the correction button at `CorrectionOff`, camera faces {3, 5}, and not busy. Then I rethrow, and the window is told through a `start_state_restored` event so it can reset its views. The lost file's name must not reappear when a later dialog is cancelled, so `file_part` has to be cleared as well. To make the try block readable, I move the success path (camera type, captions, applying the profile, `photo_opened`, setting `photo_loaded`) into its own correcting step.

For camera switching, the corrected view already shows the automatic correction after `set_camera_type`, but `correction_caption` stays "NO CORRECTION". The caption and `toggle_face` have to be set to "AUTOMATIC CORRECTION" and `CorrectionOn` there. That way the next toggle press takes the correction away instead of re-applying it.

Other places have to follow. The random-session model should treat a failed file as leaving everything untouched except the failure count, and the 9×7 zero picture it kept for the damaged file goes away. Its self-check still needs to confirm that the loader really fails after resizing, so the sessions keep covering that path. The desktop drag-and-drop tests expect a dropped non-photo to show the failure message and leave the status line on the earlier photo's name.

The failure test should use the hard case, not a text file. I encode a flat 9×7 photo and patch the scan header so its table selector byte becomes 0x33, which asks for Huffman tables the file never defines. That failure comes after the size has been taken. The test opens a good photo, lightens it, snapshots both bitmaps, opens the damaged file, and checks the event sequence, the status "good.jpg", that the save prompt is still needed, that both bitmaps are unchanged, and that undo still reverts to the original. A second test uses an events object whose `photo_opened` throws and checks the start state and the rethrow. It also checks that a cancelled open afterwards shows "READY".